On the first page's data table, switching the interface language translates substrate names and reads verdicts back by matching the text that is currently shown in the cells. This breaks if the shown wording ever changes, and it keeps a lookup table of display strings in sync by hand. I want the substrate and verdict cells to be re-rendered from the underlying measurement data, so a language switch always produces the right names in either direction. Values and row counts must stay untouched. The page test should cover this through real data rows.

Today `_data_rows_to_language` takes each substrate cell's text and passes it to `substrate_in_language`. That function knows only "铁"/"Fe" and "非铁"/"NFe" and leaves any other text alone. In the same way, `_row_verdict` and `_limits_changed` recover a verdict by feeding cell text to `verdict_of_text`. Both are round trips through display strings. The stored substrate code and the verdict are already known when a row is filled. So I will keep them on the items themselves: the substrate code goes into an item data role in `_fill_data_row`, and the verdict goes into an item data role in `_verdict_item`. A language switch then calls `_substrate_name(code)` again. `_limits_changed` can call `judge` directly. After that, `substrate_in_language`, `verdict_of_text` and their tests in the rules and display suites have nothing left to check, so they go.

The current `language_substrate_cells` test writes Chinese text straight into the cells with `_set_item`. Under the new design such cells carry no code, so the test must insert rows through `_insert_data` with codes "1", "2", "" and "9". Some edge cases change. An empty code now still produces an item with empty text, so the old assertion that no item exists at row 2 no longer holds. A code with no known name ("9") should read empty in both languages, rather than keeping whatever text was there.

For the value column I will not hardcode a formatted string, because the display formatting of "125" belongs to `_format_value1`. The test should record column 2 of row 0 before the switch and require that value on every row after it. It should also check that the substrate names are correct in both directions, that the cells stay centred, that columns 0 and 1 stay hidden, and that there are still four rows.